This fuzz target builds its own conversion job by hand: direction, part and total size limits, the check, and then cleanup of the three temporary files. Other fuzz targets probably repeat the same steps. That tail should live in the shared fuzz helpers so every target converts, checks and cleans up the same way and the limits cannot drift between targets.

Right now LLVMFuzzerTestOneInput fills in a FileJob with input and output paths. It picks kToLegacy when bit 0 of flags is set and kToUnicode otherwise, and caps maxPartSize at 1 << 20 and maxTotalSize at 1 << 22. It then calls ConvertAndCheck with the again path and "word/media/image1.png" as the part that must stay untouched. Finally it removes input, output and again with an error_code, so a missing file does not throw. This setup is generic. The shared header already holds ConvertAndCheck, so I am putting a helper next to it that does the same job setup, check and removal. I am not asking each target to copy these steps again.

The call site then reduces to passing the three paths, flags & 1 as a bool, and the untouched part name. The helper has to keep the same limits and the non-throwing removal, because the folder must be empty before the next input. Other targets that use the same pattern probably should switch too, but I still need to check them. For testing, running this target against its corpus should behave exactly as before.